Motion Photo JPEGs, where Google or Samsung phones append a short MP4 after the photo, show only as stills today. The viewer should find that embedded clip and play it once. Because the clip's location is read from bytes in the file, the fuzz harness should also exercise this lookup and catch any location that falls outside the file.

This fuzz harness already walks APNG chunks and GIF blocks in walkAnimations. It reads each input from memory and through a descriptor, and calls abort() when a result is out of range. The Motion Photo lookup, MotionPhotoClip, takes an offset or length from XMP, or a trailer marker, and returns a ClipInside. ClipOpen then plays the bytes at file + clip.at for clip.size bytes, so a bad offset read from a crafted JPEG would hand FFmpeg a range outside the mapping. I want the fuzzer to catch that.

The check belongs next to the GIF walk. When clip.size is greater than 0, it aborts if clip.at > size or if clip.size > size - clip.at. I write the end bound that way so it cannot overflow, which clip.at + clip.size > size could. A size of zero means "no clip", so the offset is not checked in that case. I also add the include and extend the header comment. The exact byte positions found for each layout belong in the unit tests, not here. Those tests cover Google's directory and offset forms, Samsung's trailer, and cases where no clip should be found, such as an offset past the file's start or a non-MP4 clip.